The POS tagger's tagging source covers only applying tags to words and batching sentences. The step that turns the classifier's predicted ids into UPOS, XPOS and feature strings sits apart from it, so following a sentence from prediction to tagged words means jumping between places. The tagging code also walks word and sentence sequences through casted index lookups, which is noisy. I want the id-to-string conversion to sit with the tagging code and those loops to read plainly. Tag output, the "_" placeholders and the invalid-id errors must stay exactly as they are now.

This file handles the back half of POS tagging: `POSPlan::Impl::apply` writes a sentence's tags onto its words, and `process` and `process_bulk` gather each document's sentences into one list of `WordSequence`s, call `tag_all`, and apply the results. What it does not hold is the translation from a `detail::POSPrediction`, meaning the per-position ids for UPOS, XPOS and each feature, into `POSTag` strings. That translation is the last step before `apply`, so I am defining `POSPlan::Impl::tags` here and updating the header comment to say the file now goes from predicted ids to tag strings.

The translation keeps its current behaviour. UPOS is a direct lookup in `upos_vocab`, and an out-of-range id throws "POS classifier produced an invalid id". For a composite XPOS I walk `xpos_component_vocabs` in component order. An id of 2 is the component's empty value and is skipped. Any other id is range-checked against that component's values and joined onto the tag with `xpos_sep`. If every component is empty the XPOS becomes "_". A plain XPOS is range-checked against `xpos_vocab`, and id 2 becomes "_" only when `xpos_ignore` is set. Features follow the composite pattern: skip 2, range-check, emit `name=value`, join with '|', and fall back to "_" when no feature is left. In the composite and feature paths the skip for 2 comes before the range check, and I am keeping that order.

This arrangement fits how the loader is going. It now reads the composite components, the separator and the ignore flag through shared `detail` helpers (`read_components`, `composite_xpos_separator`, `plain_xpos_ignores_empty`). What the tagger keeps for itself is the vocabularies and flags, and this file is where they turn into output strings. Because the code is moving and not being duplicated, the existing definition of `tags` has to go wherever it sits now. Otherwise the link fails with two definitions, so I still need to find it. The function indexes `prediction.xpos[k][r]` and `prediction.features[f][r]` by the UPOS length. That relies on the network producing one row per position in every head, and I am not changing that assumption here.

The cleanup swaps the `at(static_cast<std::int64_t>(i))` loops in `word_texts`, `process` and `process_bulk` for range-for over `WordSequence` and `SentenceSequence`. I need to confirm both types have `begin`/`end` that yield `const Word&` and `const Sentence&`. In `process_bulk` the range expression `document.sentences()` is a temporary. Range-for keeps it alive for the whole loop, and the gathered `WordSequence`s are copies, so nothing outlives its source any more than it does now, when the per-document `list` also goes away after each iteration.

One edge case to keep in mind: the composite separator is only placed once the tag already holds a part, so a tag never starts with `xpos_sep`. The `out` vector is sized from `prediction.upos.size()`, which keeps the word/tag count check in `apply` meaningful.

Tests should check that a prediction maps to the expected UPOS, XPOS and feats. They should cover id 2 dropping a composite component or feature, the all-empty case giving "_", plain XPOS id 2 giving "_" only when `xpos_ignore` is set, and each invalid id raising `POSModelError` with its own message. A `process_bulk` run over several documents should give the same tags as processing each document alone.